KeptGlyphs::layOut promises to place text exactly where drawText(box, alignment, text) would, or to return false so the caller falls back. For top alignments other than plain left or right, such as centred, justified or absolute, it still returns true but may place glyphs differently from drawText. Those alignments should be refused so callers never get wrong positions.

Right now layOut only checks the vertical bits. For any horizontal alignment it says yes: AlignRight (even mixed with AlignAbsolute) puts the text at box.width() - width, AlignHCenter at half that gap, and everything else, including AlignJustify or AlignAbsolute alone, at 0. Justify and absolute are silently treated as left, which is probably not what drawText does. The centred case depends on how drawText splits and rounds a fractional gap, which I cannot promise to match. Trying to copy each of these is fragile, and the function's whole purpose is to be exact or decline. So I will accept only a horizontal part that is exactly AlignLeft or exactly AlignRight, and return false for anything else. That also makes the offset a simple choice between the right-aligned gap and 0.

Because I compare the masked value for equality, any combination gets refused, including AlignLeft|AlignRight and alignments with no horizontal bit set. Callers that pass those will now get false and take their fallback path. The header comment needs to say top left or top right instead of just top. A test should check that AlignHCenter, AlignJustify and AlignRight|AlignAbsolute give false. It should also check that top-left and top-right still lay out, with right-aligned text starting at box.x() + box.width() - width.